When `check` prints findings as plain lines, a value quoted in a finding's message, such as the version string read from the main executable, can contain CR LF. That ends the line early and makes the rest look like a separate line. Each finding must stay on exactly one line, whatever the quoted values hold.

Right now RunCheck writes each finding as its level name, id, field and then f.Message, followed by a newline, with the message passed through untouched. Messages quote values the project does not control. A version-mismatch warning quotes the executable's own version information, so "2.1\r\nDownloadLink=…" breaks the output into a line that reads like a project key. The JSON path is fine because WriteJson already escapes these characters. So only the line output needs fixing. I will send the message through EscapeControlCharacters, included from cli/EscapedText.h, so CR and LF appear as the visible text \r and \n. I am not stripping them, because the quoted value should still show what is really in the executable.

Id and LevelName come from the program itself. Field already goes through Utf8, and whether it needs escaping too is worth a look later. The message is where outside text gets in. A test should use a fixture whose version string holds CR LF. It should pin the exact first line with the escaped value, check that the output has only three newlines (the finding, the counts line and the code page line), and confirm that the JSON output still carries the value in its JSON-escaped form.